Each command file and the top-level entry point defines its own exit codes for failure and misuse. The copies already disagree in their comments and could drift in value. The commands should share one definition so every command reports failures with the same process exit codes.

At present the entry point declares exit_failure as 1 and exit_usage as 2 in its anonymous namespace. The draw command repeats both. Pins and list each declare exit_failure as 1, and run_catalogue declares it locally. That makes five places that have to agree. The draw copy's comment for exit_usage already reads differently from the entry point's. I plan to move both constants into companion namespace in command_options.hpp and include that header wherever they are used. The entry point then only needs using declarations, so its call sites stay as they are. The catalogue file probably gets the header through its own command header, but I still need to check that.

Putting the constants in the options header keeps them with the command plumbing rather than in a standalone file. Separately, the drawn content header includes CLI/CLI.hpp even though it only needs to name CLI::App. I'll forward-declare that class there and move the full include into drawn.cpp, so anything that includes the header no longer pays to compile the parser. Any file that got the CLI header indirectly through drawn.hpp may now fail to build and needs its own include. A test should check that a bad command line exits with 2 and a library that fails to open exits with 1, for each command.